Several test programs each carry their own copy of the code that reads the settings file and finds the running instance's handle in the shared file. The copies have drifted: some return an empty handle when the shared file cannot be read, others throw. I want one definition that all the tests use.

Three of the four tests' DataFolders have a Settings() that builds a TDataTable, sets CheckBytes to true and loads the config file. It also has a Handle() that loads the shared file, looks up the row keyed "Orbalume" in column 0 and returns cell 1, or an empty string when there is no such row. Two copies wrap this in a try/catch on std::exception and return empty, and two do not. So a test that asks for the handle before the first instance has written a readable shared file either gets an empty answer or fails, depending on which file it lives in.

I will move both readers into a shared program-files header and have each DataFolder call it. I will not patch the two bare copies one at a time, because that leaves four copies to drift again. I have to choose one behaviour for an unreadable file. Returning empty fits the polling the tests do, so I lean that way, but I need to check callers that may depend on the exception. Settings must keep CheckBytes on. Tests should cover three cases: a missing or unreadable shared file, a file without the row, and a file with it. Other test files probably hold the same copies and need a look.